Copying a very large byte count into a wrap buffer, with the source wrapping too, walks every byte and takes far too long. The call should finish promptly and leave exactly the bytes the final lap would leave, with the used size correct.

CopyPieces now loops while n is positive, resetting d and s to zero at each end and copying one piece per turn. A count like 1200000001 into a three-byte destination therefore takes hundreds of millions of turns, yet only the last dstSize bytes survive. I plan to trim inside CopyPieces rather than in each caller such as CopyMemory or Buffer_CopyRegion, since every wrapping path goes through it. When n exceeds dstSize, I skip n minus dstSize bytes, advance d modulo dstSize and s modulo srcSize by that amount, and copy only dstSize bytes. Both moduli matter, because the source phase must match what the full walk would reach. ReadBytes passes dstSize equal to n, so the trim never fires there, and I can drop its unused result. Fill has the same problem and needs its own lap skip that respects alignment. I still need to confirm that no caller can reach CopyPieces with a zero dstSize or srcSize.

The test should check exact bytes, not just that the call finishes. With size 3, alignment 1, source "abcd" and count 1200000001, the skip is 1199999998. That starts d at 1 and s at 2, giving "acd". The test should also check a return of 1 and UsedSize 3, so both the phase arithmetic and the size bookkeeping are covered.